Small Gaussian blurs, the ones done with an exact kernel because boxes are too coarse, are slow on large images. Most of a drawing's alpha is long stretches of fully opaque or fully transparent pixels, yet every output pixel still pays for a full weighted sum over its window. This applies both along rows and down columns. I want these blurs to be much faster on such mostly uniform input. The output must stay bit-for-bit identical to what the current exact kernel produces, so existing renders and reference images do not shift.

Today `kernelBlur` builds a normalized kernel of radius `ceil(3 * sigma)`. It has a special path for the case where it walks down the columns of row-major data (`lineStride == 1 && stride == lines`). That path copies the source and, for each output row, accumulates a row of double sums across the window's rows in order from `first` to `last`. Every output value does `2 * radius + 1` multiply-adds, or fewer at clipped edges, no matter what the data looks like. The contiguous row case has no dedicated path. The cost is in that inner sum, and for alpha masks it is mostly wasted: inside a run of identical values, the window sum comes out the same every time.

I can't simply make uniform windows output the value itself. Kernel weights summed in double don't have to equal exactly 1, so that would change bits. What holds exactly is this: if a window lies fully inside the line and every value in it equals v, the terms are the same products in the same order as in the last fully inside window of v. So the sum is bit-identical and I can reuse it. I'll compute, right to left, how many equal values start at each position (`run`). A window is uniform when it isn't clipped at either end and `run[first] >= span`. I'll cache one value and its sum. With only one cached value, alternating runs of 0 and 1 recompute once per run change, which is cheap enough.

I'll put this in one routine that works on contiguous lines and reuse it for both orientations. For columns, I'll transpose into a scratch buffer, blur its rows, and transpose back. The old column path was written to read memory in order. The transpose keeps the access pattern reasonable and uses about the same memory as the old full source copy, `length * lines` floats. Keeping two separate implementations, one with run detection per column, would duplicate the tricky equality logic. The per-line routine also keeps a double copy of the line, so in-place writes never feed later sums. That matches the old separate `source` buffer.

Bit-exactness against the old column path needs checking. The old code summed `static_cast<double>(cells[column]) * weight` over rows `first..last`. The new code sums `line[source] * kernel[...]` over the same indices in the same order, with `line` holding the floats widened to double. The products and the order of addition are the same, so the results should match exactly. Clipped windows near the ends are never marked uniform, so they always take the full computation. NaN compares unequal to itself, so it breaks runs and never gets cached. Lines shorter than `span` can never be uniform.

The contiguous case, `stride == 1 && lineStride == length`, now goes to the new routine before the column check. Any other layout still falls through to the remaining generic code, which I leave alone. I should probably look at the callers to confirm which layouts they actually pass. I also need to confirm that the generic path sums in the same order, so that rows blurred through the new fast path still match what they produced before.

A test should compare both orientations bit for bit against a straightforward reference sum. The inputs should include long runs of 0 and 1, runs exactly `span` long and one shorter, alternating runs, windows touching both edges, lines shorter than the kernel, and arbitrary noisy values. Several sigmas should be covered, including ones where the radius is small.